When a source's sound is split into pieces across segments, the joined result can be off for containers whose packet times do not name whole samples, such as Matroska with its millisecond ticks. A seeking run then places its first sample inexactly. Sound should only be split when packet times are sample-exact. The join should also tolerate a piece that holds no sound because it starts past the sound's end.

Right now PlanSegments builds a SoundSource from Plan.Facts.Audio with only the rate and duration, and SplitSound splits whenever there is a single sound piece, at least two segments and a known rate. Nothing checks the stream's time base. With a 1/1000 tick, each packet time is rounded by up to 22 samples at 44.1 kHz, so a piece that seeks cannot find its first sample as exactly as a run from the start. I open the source with TAVProbe, read the first audio stream's time_base, sample_rate and frame_size, and set SampleExact from that. A tick of one sample counts as exact, and so does a tick that the frame size is a whole multiple of. SplitSound then refuses to split otherwise. I keep this out of Plan.Facts because those facts probably don't carry the time base. If the probe fails, SampleExact stays false and the sound is not split, which is the conservative choice.

There is a related problem in the join. When the source does not say how long its sound is, a piece that starts past the end holds no audio. OpenPiece currently fails on that, so it should leave Stream at -1, and JoinSoundPieces should skip the piece. The test that calls SplitSound needs the new field set to true. Tests should pin SampleExactTimes for 1/44100, for 1/1000 at 44.1 kHz, and for a multiple tick with frame 1152.